When the window runs for a host, the designer has no way to see or edit the properties of the current selection. It needs a properties panel placed below the "Warstwy" layers panel, so it sits beside the drawing. It should be switchable on and off from the "Widok" menu like the other panels.

Right now MainWindow builds the "Widok" menu inside buildMenus from a local QMenu pointer, and the only dock on the right is the layers panel, layers_. The host side, HostWindow, creates the Editor but has no way to attach its own dock to the window. I give MainWindow one entry point that takes a QDockWidget and a menu label. It adds the dock to the right area, splits it vertically under layers_, and puts the dock's toggleViewAction, with the given text, into the view menu. For that I keep the menu in a new viewMenu_ member. Using the dock's own toggle action keeps the check mark in step when the user closes the dock by its title bar. Handing HostWindow the QMenu and letting it arrange the dock itself would spread the layout across two classes.

The call depends on buildMenus having run and on layers_ existing. A call made before that would hit a null pointer, so I should check the construction order. HostWindow then creates PropertiesPanel after editor_ and passes "Wł&aściwości". A test through DesignerWindow should check that the dock sits below the layers panel, that the "Widok" menu holds the toggle, and that the toggle hides and shows the dock.